When /proc is not mounted, as in some containers or chroots, every check that looks at an open file through its descriptor path fails. The refusal then carries only a generic system error. Refusals should say plainly that /proc is missing, so the user sees the real cause.

Several checks look at an open file through descriptor_path. Examples are naming what `reach` opened with descriptor_name, reopening it read-only, and reading a folder's access list. When one fails, the refusal text comes from with_error, which appends the system's reason. Without /proc mounted, the only reason the user gets is something like "no such file or directory". That reads as a problem with their own file, when the real cause is that every look through /proc fails. I want a helper declared beside descriptor_name, named with_descriptor_error, taking the text and an error that defaults to errno. It probes /proc/self/fd with access and X_OK. If that probe fails, it returns the text with a bracketed note that /proc is not mounted. Otherwise it falls back to with_error.

Because errno is the default argument, the header needs <cerrno>. The default is evaluated at the call site, before access can change errno. I also need to swap the call sites in `reach` and access_list_writers. The refusals in those places that do not go through a descriptor path should probably stay on with_error.

A test should check that a failed look produces the /proc note when the probe fails. It should also check that when /proc is present, the message is the same as with_error's.